The XY display always plots the main view's displayed channels with the view's Y zoom and offset. Its curve colours come from a fixed index into the colour row, which does not match the colours the main view uses for the same channels. When the main view is running a dual-trace oscilloscope, the XY plot should instead show trace 2's channel against trace 1's. Each axis should use its trace's own zoom and offset, shifted the way the oscilloscope shifts its traces, and the curve should be in trace 2's colour. The plot should also redraw without reallocating its curves every time.

Today the XY form reads `context().displayedChannels().channels` directly and builds its axes from the view state. Offsets in `xyPoint` are always a fifth of the plot per unit of the main view's Y offset. `traceColour` picks `row[(i + 1) % row.size()]`, which is unrelated to how the main view maps a trace index to a colour-scheme entry. An oscilloscope run has different channels, per-trace zoom and offset, and a different offset unit, so the XY plot disagrees with what is on screen.

I want a single description of what the plot shows: the channels (X first, then the Ys), the two axes, and a colour index per Y channel. Two builders fill it. `xyViewSource` takes the view's displayed channels in drawing order, uses `yZoom` (at least 1) and `yOffset` for both axes, and takes colours from the displayed colour indices, falling back to the display position when those are missing. `xyOscilSource` takes the channels of trace[0] and trace[1], gives each axis its trace's zoom and offset with the axis marked as oscilloscope, and uses colour 1. `xyPoint` then branches on that mark. An oscilloscope axis shifts by size × offset / trunc(5000 / zoom) in integer arithmetic, as the oscilloscope's own traces do, with zoom clamped to 1..5000. That is simpler than converting oscilloscope offsets into view units, which would not reproduce the truncation.

For colours I need the entry rule in one place, `xyColourEntry`: 4 + index mod (ColorNum − 4). ColorNum is clamped so the modulus stays at least 1, and negative indices are treated as 0. The form's `traceColour` should use it. `xyCurves` gains an overload that fills a caller-owned vector, resizing and clearing it, so the paint box can reuse storage. The header needs the oscilloscope settings and band layout includes, and the form needs to follow a `WaveformView` to learn whether an oscilloscope run is active.

Tests should pin the oscilloscope shift cases: truncation of 5.6 and 4.2, one unit equal to half the plot at zoom 2000, and 5000/3000 truncating to 1. They should also cover view-source channels and colours with and without colour indices, oscilloscope-source axes, and `xyColourEntry` wrap-around, negatives, and a large ColorNum.